On the main window, the button that has keyboard focus is hard to spot. The style's usual focus outline disappears entirely on the blue panel. Pressing Return or Enter on a focused button also does nothing, although users expect it to work as it does in a dialog. Both problems make the program awkward to drive from the keyboard.

A third problem: the main window and the level and course dialog show a generic window icon instead of the program's own.

Wanted outcome:
- A focus mark that clearly stands out on every panel.
- Return and Enter press the focused button.
- Both windows carry our icon at the usual sizes.

Today the helper that builds the form's buttons creates a QPushButton, names it and sets its geometry, and that is all. The focus indication therefore comes from the platform style, a thin outline in the highlight colour. On the blue panel that outline has almost no contrast against its surroundings, so a keyboard user loses track of where focus is. The keys fail for a separate reason. A QPushButton outside a QDialog is not auto-default by default, so Return and Enter are not turned into a click. Only Space works, and few people reach for it. The windows show no icon of ours, probably because no window icon is ever set.

For the focus mark, I don't want to recolour the highlight across the whole palette. That would touch every widget that uses the highlight, not just buttons. Instead, each button gets a style rule for its :focus state: a light plate with a 2 px black frame. Black on a pale fill contrasts with the blue panel and with the lighter ones alike.

For the keys, setting autoDefault on each button in the same helper is the smallest change. It gives the dialog-like behaviour without reshaping the form into a QDialog.

For the icon, the cleanest route is to set it once for the application at start-up, from images compiled into the resources. Every top-level window, the level and course dialog included, then probably inherits it with no per-window code.

One caveat on the style rule: applying a stylesheet to a button probably changes how it draws even when unfocused. I'll judge the focus mark against the button's own unfocused look, not against some earlier appearance, so that is acceptable.

The main test has to pin down "stands out" in numbers rather than by eye. I'll use the relative-luminance contrast ratio from the accessibility guidelines with a 3:1 threshold. I walk the outermost rows and columns of each button, skipping 4 px at each end so the rounded corners don't count. For each edge pixel, the test asks whether any of the three pixels going inwards contrasts at least 3:1 with the panel 2 px outside. A second measure asks whether the edge pixel itself changed by at least 3:1 compared with a grab taken while a neighbouring button had focus. Both shares must reach 0.9 for all four buttons: BExportar, BImportar, BClose and Button1. Requiring 0.9 rather than every pixel leaves room for antialiasing.

For the keys, each button gets both Return and Enter. Enter is sent with the keypad modifier, as it comes from the keypad. Each press must emit exactly one clicked. BClose must hide the form. The import and export buttons must open the file dialog, which the scripted interaction cancels. Button1 must show a message, because the test runs in an empty temporary working folder where no help file is found. The previous working directory has to be restored afterwards.

For the icon, I build the main form and a ControlCursosWindow. That dialog needs a CURSOST.DBF table with one course to construct. For sizes 16, 32, 48 and 256, the test checks that the resource image exists at exactly that size and that the window icon's pixmap matches it.